The shelf tree is read from disk once. After that it goes out of step when another program adds, removes or moves chapters and volumes in a book's folders. Only the folders that changed since they were listed should be brought back in line. This must not disturb the open chapter. It must also keep nodes that a command has just made and that have no file on disk yet, such as a new chapter that has never been opened.

In this file, nodes carry role data: tag, kind, key, and whether they are misencoded. Node::add gives a new node its text, makes it editable, gives it a key if no other node has that key, and then attaches it under its parent or at the top level. Nothing on a node says whether a directory listing has ever seen its entry. A relist that compares a folder's entries against its nodes would therefore treat a chapter a command just made as stale and drop it, because the chapter has no file until it is first opened.

I plan to add an UnlistedRole next to MisencodedRole. Node::add sets it unconditionally, so every node a command creates starts out unlisted. The scanner can clear the mark with setListed once a listing finds the entry. isUnlisted tolerates a null item, which setMisencoded does not. I clear the value instead of storing false, which keeps the data of listed nodes empty. The scan code probably builds its nodes through Node::add as well, so it has to call setListed on them; that still needs checking. The test should pin down that a relist after add, remove and move changes the tree, that leftovers and rewrites leave it unchanged, and that a relist keeps both the open chapter and a node that has no file yet.